Callers of the request client cannot tell whether a request they started is still outstanding. Screens such as the home view and the ad loader need to know when a reply, or a cancel, is still pending, so they can report a loading or waiting state without keeping their own flags.

The client already tracks its outstanding work in running_. cancelRequest stops what is running, and the header comment says no callback follows. Nothing public exposes that state, though. The only accessor nearby is urlStr, which gives the last address but says nothing about whether that request has ended. I want a const query, isRunning, that reports running_ as non-empty. Reading the client's own bookkeeping avoids a second flag in each caller, which could drift out of step when a request is cancelled or when the delegate call fires. I add a line to the header's summary of operations too.

Callers then wrap this. HomeViewController::isLoading checks comm, and the ad holder's isWaitingForReply checks comm_ and reportComm_, both guarding against null clients. Two points need confirming rather than assuming. First, that running_ is cleared before, or at least together with, the delegate callback on the main thread, so that isRunning is already false inside the callback. Second, that cancelRequest empties running_. A test should pin down that the query is true after startRequestPost, false once the delegate is called, and false right after cancelRequest.